Every save dialog for a repayment plan opens in the documents folder (or the home folder where there is none), even right after the user saved or printed a file somewhere else. Someone who keeps plans in a project folder has to browse there again for every CSV, PDF or workbook, and again in each new plan window. For the rest of the run, the next save dialog of any format should open in the folder of the file last saved or printed into as PDF. Nothing should persist between runs, since the program keeps no settings.

Today ProposedPath builds the suggested file path from the writable documents location, falling back to the home folder, and nothing else feeds into it. AskSaveFileName hands back the chosen file without noting where it lives. AskAndPrint tells PDF output from a real printer, but it also forgets the output file name once the job is done. So the folder a user just picked is lost right away, and every dialog starts over in documents.

What I want is a small piece of run-wide state: the folder of the last chosen file. I set it in AskSaveFileName once the dialog is accepted with a selected file, and in AskAndPrint only when the output is PDF and the printer has a non-empty output file name. ProposedPath uses that folder when it is set and otherwise falls back to documents and home as now. A function-local static fits because the folder has to carry across formats and across plan windows, so a member of one export menu would be too narrow. Storing it with QSettings would make it outlive the run, which the program deliberately avoids. Cancelling leaves the remembered folder alone, because AskSaveFileName returns early before remembering anything. Printing on paper leaves it alone too.

In the tests I need to see where a dialog actually opens. FileDialogAnswer already catches the modal QFileDialog in its event handling. I'll have it record dialog->directory().absolutePath() into a new openedIn field, but only the first time, so whatever the dialog shows later doesn't overwrite the starting folder. That recording happens before the existing check that rejects the dialog when no file name was given, so a cancelling answer still reports where the dialog opened.

The existing print test answers the print dialog with an inline QTimer and lambda. The new test needs the same behaviour, so I'll lift it into a PrintDialogAnswer class. It waits for a visible QPrintDialog as the active modal widget, then either rejects it or sets PDF format and the output file and accepts through QDialog::accept. I build it on the StartWatch helper; I still need to confirm that helper starts the timer the way the old inline code did. One difference: the class now receives the full path, so the caller passes an empty string when there is no file name, where the lambda used to join the folder itself.

The new data-driven test saves or prints once into a fresh QTemporaryDir in one plan window. It checks that the file landed there, then closes that window by leaving its scope. A later PlanListFixture then opens the next dialog of a different kind with a cancelling answer, and the test compares openedIn against the temporary folder's absolute path. The rows rotate through CSV to PDF, PDF to workbook, workbook to CSV, and print-to-file to CSV, which pins both "any format" and "the print path counts". Both answers are armed in the first window, because only the dialog that actually appears gets answered.

The static state does leak between tests in one process. Each row of the new test overwrites it with its own folder before it checks, so the rows don't depend on each other. Still, other tests that expect a dialog to propose the documents folder would now see whatever folder an earlier test saved into. That needs a look, and those tests may need to stop assuming the documents default.